Integrating without history can leave the solver with a wrong or stale idea of the integration direction, so lookups during the first step may misbehave. Also, asking for derivatives with the most negative possible index is undefined. Both cases should behave predictably.

Dop853Step sets s.backward from the sign of v only when the first step is stored, meaning keepHistory is nonzero and s.depth is positive. When nothing is kept, backward probably keeps whatever value an earlier run left. Lookups during the first step, including those that fall back to the initial function, still rely on that direction. So I want the direction set on every first step, whether or not history is stored. The condition should depend only on s.count being zero.

Dop853Interpolate computes the count as -which when which is negative. For INT_MIN that negation overflows, so I return -2 at once for that value and include climits. A test should cover a backward run without history and the INT_MIN call. The derivative-index test probably also calls for a look at how each problem type maps derivative indices.